Taking a player away (unmounting its filesystems, then deleting the loop device or powering off or ejecting the drive) and looking the player up through UDisks both block. Each call waits on the system bus, and a password prompt can keep it waiting for the whole action timeout, so the window freezes until UDisks answers. The lookup and the take-away should answer later instead, leaving the window responsive. Failures should still be reported as busy, refused, unreachable or not found, and should now also carry the D-Bus error name alongside the message.

Today `find` and `takeAway` both go through `fetch`, which sends `GetManagedObjects` with `m_bus.call(..., QDBus::Block, LookupTimeoutMs)`. `call` sends each Unmount, Delete, PowerOff or Eject with `QDBus::Block` and `ActionTimeoutMs`. Because `setInteractiveAuthorizationAllowed(true)` is set on action calls, one reply can wait on a polkit prompt for up to the whole `ActionTimeoutMs`, and the caller's thread, probably the GUI thread, waits with it. A nested event loop would hide the freeze but would let other code run re-entrantly in the middle of a take-away. A worker thread would need its own connection and cross-thread handoff of the results. I'd rather make the client itself asynchronous: `find` and `takeAway` take a completion callback, and everything inside runs off reply callbacks on the same thread.

I'll give the client one private sender that wraps `m_bus.asyncCall` in a `QDBusPendingCallWatcher` and hands the reply message to a callback. The watcher and its connection are parented to a plain `QObject` the client owns. The lambdas capture `this`, so a reply must never arrive after the client is gone. Resetting that context object first in the destructor deletes every pending watcher and its connection before the bus is disconnected. In the finished handler I read `watcher->reply()` after `deleteLater()`. That is fine because the deletion is deferred.

The error classification in `call` moves into a free helper that maps a reply to a Result, so it is unchanged: DeviceBusy or a UDisks error mentioning "busy" means Busy, ServiceUnknown or Disconnected means Unreachable, anything else means Refused. The synchronous loop of Unmounts followed by the final drive or loop call becomes a list of (object, interface, method) triples. That list is run one call after another, and the first outcome that isn't Done is reported, just as the loop's early return did. `takeAway` always appends the loop Delete or the drive PowerOff/Eject, so the list is never empty when the first entry is taken. `find` keeps clearing `m_block`, `m_drive`, `m_loop` and `m_members` right away. The matching logic moves unchanged into a `locate` step run on the fetched objects. It also gives a failed fetch no chance to leave stale members behind.

Result gains the D-Bus error name, so every Result construction in this file needs a third value. Probably other files build Results too, and those need a look. Every caller of `find` and `takeAway` has to move from a return value to a callback, and must not assume the members are known until the callback runs. Two lookups or take-aways overlapping on one client would share the member fields. The callers should keep one operation at a time; the guard they already hold is probably what ensures that, but it still needs checking. When the bus isn't connected, `fetch` reports Unreachable at once, inside the caller's call, not later. Callers must cope with the callback running synchronously.

Tests should check several behaviours. Take-away reaches the drive or loop call only after every mounted member was unmounted, in order. A busy or refused unmount stops the chain and reports that outcome with its text and error name. An unreachable service comes back as Unreachable. A client destroyed while a call is pending never invokes its callback. A test should also confirm the event loop keeps turning while a reply is outstanding.